A parameter link keeps two parameters moving together, but it uses a single shared "busy" state. While it is moving the partner on one thread, a real user or host change to either parameter on another thread is treated as the echo and silently dropped. Interleaved holds can also restore that state wrongly and leave the link stuck. Linked parameters must follow every genuine change, whichever thread makes it.

Today parameterChanged uses one atomic `busy` flag for two jobs. It stops the partner's own notification from bouncing back while the link sets the partner, and ScopedLinkHold uses it to pause the link. `busy` is per link, not per thread. So while thread A is inside parameterChanged moving the partner, a change arriving on thread B sees `busy` true, only stores its value in lastValues, and the partner never follows it. ScopedLinkHold also saves `busy` by exchange and restores it by assignment. When two holds overlap, or a hold overlaps a move, the last restore can write back a stale `true` or `false`. That can leave the link frozen or unpaused.

I'll split the two jobs. The echo comes back synchronously on the thread that set the partner, so a thread_local pointer to the link being moved on this thread is enough. I save the outer pointer with std::exchange and restore it afterwards, so nested moves of different links still work. Holds become an atomic counter that ScopedLinkHold increments and decrements, which makes overlapping holds add up instead of clobbering each other. The header's `busy` member and its type need updating to match. Tests should check two things. A change on a second thread during a move still moves the partner. After overlapping holds are released, the link is active again.